Today each source file in the extension builds and binds its own part of the module: the SSH file creates the whole SSHClient class, and the codec file binds its functions and picks its kernels. That spreads module setup across many files, so the module's layout is hard to see and change. The shared state's field names are also inconsistent. We want the module and the SSHClient class put together in one place, with each file only supplying its callables, and state names that follow one clear scheme. Python-visible behaviour, messages and defaults must stay exactly the same.

Right now this file does two jobs. It holds the bodies of the SSHClient methods (`__init__`, the cached `__client` connection, `__sftp`, `close`, `upload`, `download`). It also assembles the class. `add_client_class` looks up `cached_property` on the module and starts a `tarn::ClassBuilder` with `object` as the base. It sets `__module__` and `__qualname__`, attaches every method including `run` from another file, wraps `__sftp` and `__client` in `cached_property` under their mangled names, and binds the result. `require_connection` also sits here as a public helper. The codec file follows the same pattern: `add_codec` calls `codec::init()` and binds `__codec_kernel__`, `compress` and `decompress` itself.

That is the root of the problem. Each file knows how the module is laid out, so adding or reordering anything means editing several files, and the class shape is tied to this translation unit. I want these files to hand out ready-made function objects and leave the binding and class building to one central place. So this file should expose plain factories, one per method, each returning a new reference or nullptr. The class assembly moves out, and with it the `cached_property` wrapping, the `run` method, the `__module__`/`__qualname__` settings, and probably `require_connection`, since `sftp_impl` still calls it. The `classes.hpp` include goes too. Kernel selection for the codec also leaves its file and its header. The central module setup will probably have to call it before binding `__codec_kernel__`.

Another option is to keep `add_client_class` and only rename things. But then the builder stays split across files, which is exactly what I want to avoid. The other option is to move the `impl` functions out as well. That would spread paramiko details into the module setup. Factories keep the method bodies and their signatures private in the anonymous namespace, and they expose only the finished callables. The `__init__` factory still has to build the `(22, None)` defaults tuple itself, because those defaults belong to the signature. That step can fail, so the factory returns nullptr when it does.

At the same time I am renaming the shared state fields to one scheme. Interned attribute and method names get an `s_` prefix (`s_host`, `s_connect`, `s_rb`). Objects taken from a module are named by module and attribute (`socket_socket`, `socket_IPPROTO_TCP`, `socket_TCP_NODELAY`, `builtin_RuntimeError`). Keyword-name tuples get `kw_` (`kw_connect_key`, `kw_connect_password`). Fields such as `one` and `tcp_families` keep their names. Signatures and parameter tables become `constexpr` with `k` names. The state struct's declaration and every other user, like the terminal launcher, need the same renames, or the build breaks. I still need to check that each renamed field holds the same object it did before, for example that `s_rb` is still the `"rb"` mode string.

Some edge cases need care. `__client` and `__sftp` must still be `cached_property` objects stored as `_SSHClient__client` and `_SSHClient__sftp`. Otherwise the name mangling in Python callers breaks, and the connection gets reopened on every access. The error-message names like `SSHClient.__init__` live in the signatures, so they carry over as they are. The central builder must also set `__module__` from the module name, as before.

Tests should confirm that `SSHClient` still has the same methods and `object` as its base. They should check that `__init__` defaults `port` to 22 and `pkey_path` to None, and that the two cached properties are still `cached_property` instances under their mangled names. The printed lines for connect, failure, close, upload and download should be unchanged. On the codec side, `compress`, `decompress` and `__codec_kernel__` should still exist and report a kernel.